Three things about the station link need fixing. If the station is unplugged while history is being downloaded or cleared, the operation just stops and the user gets no message. When a command cannot be sent, the error box often gives a wrong or empty reason, because no system error is behind a zero-length output report or a short write. It should also show nothing when there was simply no station. Finally, on the readings and settings pages, a connected station that stops sending should show as silent until its next report arrives.

Today `SendReport` only returns a bool. `StartHistoryOperation` in the history code reads `Platform().LastError()` on its own after a failure and builds the message from that. The trouble is that `SendReport` fails in four ways. There may be no station, the caps may report an output length of zero, `WriteReport` may fail, or the write may come back short. Only the third leaves a meaningful platform error. For the others, `LastError` holds whatever was left over, possibly 0, and the box says nothing useful. I want `SendReport` to record why it failed, in a `SendError` code, at the point of failure. It clears the code to 0 on entry, so "no station" stays 0. A zero-length report is `EINVAL`, and a short write is `EIO`. A write failure takes `LastError()` right there on the writing thread, falling back to `EIO` if the platform reports 0.

With the code stored, a `ShowSendError` helper can own the message. It stays quiet when `SendError` is 0 and otherwise prefixes the platform's `ErrorText` with the "could not send" text. That text therefore moves into this file, and `StartHistoryOperation` just calls the helper after abandoning. Reading the error inside the caller would keep the stale-errno problem, so keeping it beside the write is the better choice.

For unplug, `HidDeviceController1DeviceUnplug` currently calls `AbandonHistoryOperation` and nothing more. I'll route it through `HistoryStationUnplugged`. That helper notes whether it was a download or a clear, abandons, and queues the error box. Queuing matters because we are inside the controller's unplug handling, and a modal box there would re-enter it. The existing re-enabling of buttons, when a newer station has taken over, stays as it is.

For the silence indicator, every accepted input report should mark the stream alive. I call `StreamAlive()` after the null and size check in `HidDeviceController1DeviceData`, so truncated or empty reports don't count. The timer logic itself sits in the form code alongside `WatchStream`.

Tests should pin down several cases:
- a zero-length output report and a short write each produce a message with the errno text rather than a stale one;
- no station shows no box at all;
- unplugging during a download and during a clear shows the matching unplugged message only after the unplug completes;
- a too-short input report does not reset the silence timeout, while a full one does.